The Player menu has Rankings and Statistics, but there is no way to look up a single player by part of their name and change a rating on that player's card. Users want a Find Player... item with Ctrl+F that needs an open league, like the other Player commands.

The command handlers here follow one pattern. OnPlayerRankings calls requireLeague, and if that fails it returns. Otherwise it builds the dialog on the document and runs it through ui::prompter().exec. I'm adding the find handler in the same shape. It has the same league guard, it goes through the prompter and not dialog.exec() directly, and it builds a FindPlayerDialog. That dialog takes the player file from doc.GetPlayerFile() and not the whole document, because it only searches and edits records. Routing it through the prompter probably keeps it drivable in tests, as the other dialogs are.

Outside this file, the header needs the declaration, and the main frame needs the command binding, the menu item and a Ctrl+F entry in the accelerator table. The shortcut shown on the item uses WidgetShortcut so it is displayed only. statusText moves into the shared player code, probably so the dialog can show status the way the CLI card does. A test should check that the command with no league goes through requireLeague and opens no dialog, and that with a league Ctrl+F reaches the Find Player dialog.